The benchmark leaves out work users actually do, and some of what it measures is unreliable. It covers no whole-table grouping, no join to a patient table, no full import from another dBase file set, and no open and close of the big table. With a folder given, it reuses tables from an earlier run, earlier appends included, so figures drift between runs. The append comparison does not write the same rows on each side, and it never compares against SQLite on disk. I want reproducible runs, these cases measured beside native SQLite, and a check that both sides end with the same data.

Today, when a folder argument is given, the benchmark keeps LAP.DBF and LAPB.DBF if both index files pass `Table::indexFileOk`. Every earlier run's 10 000 appends stay in LAPB, so the visit count grows from run to run and the timings stop being comparable. I would rather build fresh every time. Before building, I remove the dBase and index files, the new BETEG and source files, and `native.db` with its WAL and SHM files, and I update the usage comment to match. Building is not measured, so the extra cost only makes the run longer.

The patient numbers now come from `100000000 + rng() % 800000000`. Nearly every sheet therefore gets its own TAJ, and grouping by patient or joining to a patient table would mean nothing. I add a patient count of 30000 and draw each TAJ as 100000000 plus a patient index times 7919. The largest value is about 337 million, which still fits in an int and keeps nine digits. BETEG uses the same formula, so every sheet has a matching patient. It gets a TAJ tag on our side and an index on taj on the native side. The three whole-table queries each run three times, the medians are compared, and a mismatch in row count, or an empty result, stops the run.

The append section has a subtle fault. `rng4` carries on across our loop and both native loops, so each side inserts different rows. The one-transaction loop also rebinds only some parameters and relies on the rest staying bound. I draw the 10 000 visits up front into a vector and let all three writers consume that same vector. I drop the native autocommit case, because one transaction is the fair comparison. In its place I add an on-disk database copied from the in-memory one through the SQLite backup API, in WAL mode with `synchronous=normal`. Afterwards I compare the sum of vizitdb plus elltip across the engine, native memory and native disk, so any drift in the rows shows up.

The import needs source data. I write SRCLAP.DBF and SRCLAPB.DBF from a second generator seeded with 42. Calling `makeSheets` on it first consumes the same draws as the original, so the source rows are a faithful second copy. On our side, `lap.importFrom` and `lapb.importFrom` in Replace mode read those files opened read-only, and I record CPU time and wall time. For native, I create a `src.db` holding empty copies of both tables, then attach it to each connection. Untimed, I fill it from the rows whose rowid is at most 100000 for lap and 1000000 for lapb, which are the rows that existed before the appends. The timed part then deletes and reinserts everything inside one transaction. The imported count must equal sheets plus visits, and the visit sum must match native in memory.

Finally, with `lapb` closed, I time five rounds of opening and closing LAPB and report the median. Open time should stay flat now that tags load lazily from the index file.

Edge cases I have in mind: `src.db` is not in the removal list, so I rely on the drop-if-exists statements to clear it. The disk connection has to stay open until after the import, so it closes at the end. The section comments after the appends still carry their old numbering and need a look. The built-in checks are what pin things down: each whole query returns equal, non-zero row counts, the appended-row sums agree across all three stores, and the import count and sums match.